Several dialogs each build their own OK/Cancel button row, and they have drifted apart. Some name the buttons for a screen reader and some leave them unnamed. Every dialog's OK and Cancel should behave and be announced the same way, so accessibility stops depending on which copy a dialog happened to get.

Today each dialog creates a QDialogButtonBox with Ok and Cancel and connects accepted and rejected to accept and reject. Most of them also set accessible names "OK" and "Cancel". At least two copies skip the names: the keyword dialog and one AddButtons. One file has a local AddOkCancel that appends to dialog->layout(). I'll put one shared helper in the dialog support module. It takes the dialog and a layout, because callers add to varied layouts, not always the top-level one. It names both buttons, wires them, adds the box at the end and returns the box. The other option is to keep the local helper that reads dialog->layout(), but that would force callers to restructure.

Returning the box matters. The search dialog sets OK as default, and the answer dialog adds a Cheat button to the same box. Each call site needs the new include, and the local helper goes away. A test should check that both buttons carry their accessible names, that OK accepts and Cancel rejects, and that the box lands last in the given layout.